Reported playback positions sometimes step backwards during ordinary play. When a sound callback runs late, the position reports run the sound clock on past the sound the device actually holds, and the next callback pulls it back, so listeners see time drop by a few milliseconds. Our tests have to tolerate this with a slack of 0.1 s. Within one continuous stretch of play, reported positions should never go backwards. They should still jump back on a seek or a timestamp discontinuity, and this should hold for files with no audio track too.

Today every position report goes through steadyMasterClock. When sound is the master, steadyClockOf runs the clock on from the last callback using steadyCurrent and steadyDrift, and nothing limits how far it runs. A callback that comes late leaves the clock running past the end of the data handed to the device. The device has really run dry by then. When the late callback finally lands, it sets steadyCurrent to steadyClock minus the queued delay, and that value is behind what was just reported. The periodic report in audioCallback, the one in refreshEvent and positionOf can all catch that step back.

There are two parts to the fix. First, the run-on needs a ceiling. I record steadyGiven, the steady clock at the end of the sound given to the device, as steadyClock minus the unfilled bytes over bytesPerSecond, and steadyClockOf takes the minimum of the run-on and that value. A late callback then finds the clock parked where the sound ran out instead of beyond it. The ceiling alone is not enough, though, because the delay estimate and the video path can still wobble. So reports also pass through a ReportedPosition holder that never returns less than its last value until it is told to restart.

Dropping the run-on and reporting only at callbacks would remove the overshoot, but positions would move in callback-sized steps. A plain monotonic clamp without the ceiling would hide the step back, but the overshoot would remain and the reported position would stall while the real clock caught up. Using both keeps reports smooth and honest.

The restart points are the awkward part. On the audio side, audioDecodeFrame already knows when a seek has been consumed, when timeCorrection is non-zero and when mediaSequenceChanged is set. I collect those in a plain steadyJumped flag, which is fine as a non-atomic because it is touched only on the audio output thread. The callback acts on the flag when it publishes the new clocks. Publishing steadyCurrent, steadyDrift and steadyGiven has to happen under the same positionMutex as the restart. Otherwise a report could land between the two and clamp the freshly jumped clock up to the old high value, or re-seat a stale value after the restart. On the video side, the first picture after the start or a flush (frameLastPtsSet false) makes the video clock jump, so I restart there. I only do that when the master clock is video, so that video flushes don't reset an audio-driven report. That code takes positionMutex while it already holds pictqMutex. Whether steadyMasterClock or anything it calls ever takes pictqMutex, which would invert that order, still needs a look.

positionOf keeps returning seekTarget while a seek is pending and otherwise reads through the clamp. Since it calls next(), it updates the same state as the periodic reports, which is what we want. When paused, audioClockAt presumably returns the current value, and the ceiling doesn't change that.

For tests, I tighten the existing monotonicity checks to exact comparisons. I add a silent-clip test in which positions follow the pictures, fall back after a seek to 1, and otherwise never decrease. To force the late-callback case, I add a SoundCallbackBegins playback point at the top of audioCallback and expose masterClock in playbackSnapshot. A hook can then hold one callback until the master clock has run on a second, pause on the next callback, and check that no reported time goes back across that stretch.